The virtual-key constant list in the qv::ui::vk namespace is wrapped by hand at a narrower width than the rest of the codebase now uses. The other files are being brought to one consistent formatting style. This header should match, so that running the formatter leaves it unchanged and later edits produce clean, meaningful diffs. No key codes or behaviour should change.

The vk namespace declares a single constexpr int statement listing key codes: Back = 8 through Scroll = 145, plus a few letters and numpad keys. It is wrapped at a narrower width than the longer lines elsewhere in the project. Sibling files are being reflowed to that same width in the same pass: the kBooks string list, the kNodeModules table, and the HandGame->start call. So this header is probably just out of step with the formatter configuration. If I leave it alone, every future formatter run touches it, and that noise gets mixed into real edits.

I mean to re-flow the declaration only. Every name and value stays exactly as it is, including the odd ordering where A, Z and F11 sit between Numpad8 and Numpad0. Sorting them would be tempting, but it would turn a pure whitespace change into something a reviewer has to check value by value. The trailing comment about '0'..'9' and 'A'..'Z' also stays put. No other code has to change, because only whitespace moves.

No test targets formatting. Still, the build should pass, and a formatter check on this file should report no differences afterward. Comparing the token stream before and after should confirm that every constant keeps its value.